The --help output of velora-batch has lines wider than a standard 80-column terminal, so they wrap badly. The --film description also does not line up with the other option descriptions. The text leaves out two facts users need: the --output directory must already exist, and the default --jobs count is based on the cores this process may use, not on every core in the machine.

HelpText builds the usage screen as one concatenated string. Option descriptions normally start at a fixed column after the option name. Some lines run past 80 columns: the opening "Restyle photos…" sentence and the -o/--output line. The --film=reddish|blueish option name is too long to leave room before that column, so its description sits two spaces after it, out of line with the rest. I want every line to fit in 80 columns and every description to start at the same column. For a long option name, the description moves to the next line at the usual indent, as --no-gray-contrast and --format already do with their second lines. The intro paragraph needs rewrapping too.

While rewrapping, I am also making two descriptions more accurate. --output says the directory must exist, because the tool probably does not create it; I should check that. --jobs says the default is one per core the process may use. I still need to confirm this matches how the default job count is actually computed, probably from CPU affinity rather than the total core count. The range() helper lines for --color and --gray also need checking against the width limit. A test should check that no line of HelpText() exceeds 80 columns and that description text always starts at the same column.